When a text fits in one request, the say program sends it once and gives up on any failure, even a passing one such as the service's rate limit. A long text, split into pieces, gets retries for those failures. So a batch of short files fails randomly under load while long files succeed. A one-request text should get the same retries and outcomes as the pieces of a long one. Its file should then be written the same way too, so every output has one shape.

Say currently branches on requests.size() == 1. The single case goes to SpeakOneRequest, which calls FetchSpeech once. On a ServiceError or NetworkFailure it returns the failure straight away. Otherwise it times the reply with TimeOneReply when srt or lrc is wanted, writes the reply body verbatim with WritePrivateFile, and updates progress. Every other text goes to SpeakPieces, which runs the window's long-text machinery with posted calls, retries and piece-by-piece writing. The single path therefore skips every retry rule, and a rate-limit report on a short file ends the run for that file.

I could add a retry loop to SpeakOneRequest. That would duplicate the retry policy and its waits, and the two copies would drift. SpeakPieces already takes any number of requests, so I will delete SpeakOneRequest, call SpeakPieces unconditionally, and reword its comment to say "one or several".

The output changes as a result. A single-request mp3 is no longer the reply byte for byte. It is the reply's frames after the file's header frame, exactly as a long text is written. Timing for srt and lrc, write failures and progress now follow SpeakPieces' handling, which I should recheck for a one-piece vector. The no-audio case that returned UnusableAudio with JoinFault::NoAudio also needs to surface sensibly there.

The existing batch test must now check that one.mp3 and two.mp3 end with the reply audio rather than equal it. A new test should run a fake service that answers only one request a second and refuses the rest with its rate-limit report. Each answer should carry distinguishable audio. The test then checks that every file completes and holds, in text order, the audio of the last connection for each piece.